When a script host is asked to end by a signal (for example Ctrl-C) while the script sits stopped in a debugger break, the stop keeps holding it and the host does not end. The same holds when it is asked to end while waiting for a debugger. A signal should end the host promptly.

Also, with break-at-first-statement (//X), a debugger that attaches before that first stop sees the script thread as running. It should see the thread as stopped, so it knows a break is coming.

Today the server header offers no way for something outside the debugger protocol to end a stop. A break ends only when a debugger resumes or aborts, so a host that gets a signal has its script thread parked in the break loop. Polling the stop request from the host environment does not help, because the thread is not running script code. I want a DebugServer::abortStop, callable from any thread, that does what the debugger's Abort does. It first aborts a running evaluation (checked under the mutex), then resumes the loop with ResumeAction::Abort. The host's signal handler calls it together with controller.requestStop. The host also checks for a signal that arrived before the handler was installed.

I am adding a breakFirst option too. While the first stop has not come yet, the thread state reports stopped (2). A test should pin both things. A signal during a break must end the run with exit code 128 plus the signal number, and thread info must show state 2 before the first stop when breakFirst is set.